The machine link is not hooked into the main window's lifecycle. Its console and pump controls do nothing when used. No port search runs at startup even when the option is on. The serial port is not disconnected when the window closes. Users need a working console and connection, and a clean shutdown.

Right now the main window's setup has empty slots for the machine link. WireHandlers has a comment for the console and pump but connects nothing. FormCreate step 12 has a comment for serial port state but does nothing there. Step 24 is meant to search ports when the option is on, and it is also empty. FormDestroy step 1 says "disconnect the serial port" and does not. I want to fill each slot with one call into the machine-link code, so the window stays thin and the link code owns its own timer, the StartTimer field, and port state. Those calls are WireMachineLink, MachineLinkStart, comRefreshClick and MachineLinkEnd.

The startup search only runs when mgsLesonPort->isChecked(). It reuses comRefreshClick(nullptr), so it takes the same path as the refresh button. Disconnecting sits behind the destroyed_ guard, so it happens once. A test should pin down three things. Create and destroy the window with no port open and nothing should go wrong. The port search should run only when the option is checked. Teardown should stop the pump and close the port. I still need to confirm that MachineLinkStart runs before anything that might use the timer.